The D3DX-style constant table of compiled shader code can be queried but cannot set a matrix constant by name on a device. Callers need to write a matrix into the right vertex or pixel registers with Direct3D's column/row-major layout. Bad input should give D3DERR_INVALIDCALL.

Today the constant table holds the parsed constants in m_Constants and the stage in m_Stage, but the interface only offers reference counting. A caller must work out register indices and layout by hand. I want a SetMatrix entry on the interface, taking a D3DXHANDLE, which is just a name string. It finds the constant by comparing names and encodes the matrix with EncodeMatrix into up to four float4 registers, which yields the count. It then sends those registers to SetVertexShaderConstantF or SetPixelShaderConstantF depending on m_Stage. A null device, a null matrix, an unknown name or a failed encode all return D3DERR_INVALIDCALL. Lookup is a linear scan, which is enough for tables this small.

Tests should run on a real device. So the shader-files fixture becomes a template over a base fixture, letting device fixtures also get the scratch folder and cache home. The tests should check that mul(v, M) in a shader matches v times M on the CPU, for both column-major and row_major matrices. They should also confirm that the first element of an array is written, and cover the invalid-call cases.